Saving a payroll register can overwrite the relay file that a new register is laid out from. This happens whenever the save dialog's name resolves to that file, under any spelling of the path. Such a save should be refused with a clear message, so the default template stays intact.

Today SaveRegister commits any grid edit in progress and refocuses the grid. It then closes the register files and writes to whatever path it was given. Nothing compares that path with RelayPath(), the relay file in the program directory that new registers are built from. A user who picks that file in the save dialog replaces the template, and every later New starts from their data. A plain string compare would miss relative paths or other spellings. So I resolve both names through fs::FileSystem::FullPath and compare the full paths. If either resolution fails, I treat the file as not the relay and let the save go on. Whether FullPath folds case is worth checking.

The check belongs before CloseRegisterFiles. That way a refused save leaves the open register and shown_file_ untouched. It reports through ShowFailure under kSaveTitle and returns SaveOutcome::kFailed. The scenario tool's relay layout probably moves into a shared datagen helper, so tests build the same relay file as the install. A test should try to save onto the relay under a differently spelled path. It should expect kFailed, the message, and a relay file left unchanged.